When a loop is switched on some time after resume, the audio thread can still take page faults. The capture copies up to a bar into the loop buffer, and the recording appends up to eight beats behind it, but only the start of the loop buffer is present in memory. A capture made during the ring's first lap also reads the ring's end, which nothing has written yet. I want capturing and recording to run on the audio thread with no page faults, minor or major, the way ring writes already do. The only existing test covers ring writes, not loops.

Today the test file has one fault check. It renders 64-frame blocks at 44.1 kHz, paced in real time with a hard-coded 1451 µs period. It counts only ru_minflt from getrusage for the thread and ignores the first 200 blocks, while state is first touched and the keeper has not ticked. That shows the ring keeper populating pages ahead of the write position. Nothing exercises the loop buffer, and a major fault would go uncounted.

The cause is in the engine. Only kPrefaultFrames of the loop buffer are present up front. Once a loop is armed, the capture and the recording behind it walk into pages the kernel has never mapped. A capture at 3 s after resume also reaches back before the ring's first frame and wraps to the ring's end, which has never been written. Even reading those pages faults. I could prefault the whole loop buffer at resume, but then a resumed engine that never loops would stay large. So the keeper should populate the loop buffer only after a loop is armed, sized from the beat length the engine publishes. It should also map the ring's unwritten pages to the zero page for reading.

Publishing the beat needs care. switchLoopOn arms it, and renderFrames re-arms it while a loop plays or a capture is pending. Two threads may raise it at once, so a relaxed compare-exchange loop keeps the longer beat and never lowers it. The beat is capped at kBufferFrames. The keeper's constructor takes the loop channels, the prefaulted count and a pointer to that published value. Its single populate path has to serve both the ring and the loop. If the kernel refuses to populate, the audio thread simply faults as it did before.

In the tests, I'll turn the body of the existing test into a helper. It takes the sample rate, the tempo, a duration in seconds and a callback run before each block with the plugin and the block index. It keeps the 200-block warm-up and derives the pacing period from the block size and sample rate instead of hard-coding it. The fault counter adds ru_majflt to ru_minflt, because a fault of either kind stalls the audio thread. The ring test becomes a one-line call at 44.1 kHz, 120 BPM and 2.3 s with an empty callback. Its tempo is now stated explicitly, probably matching what the host defaulted to before.

The new test chooses its numbers to give the largest footprint. At 60 BPM and 48 kHz a beat is 48,000 frames, so a bar copies 192,000 frames into the loop buffer. Switching on at 3 s puts the capture inside the ring's first lap, so it has to reach to the ring's end. After that, eight more beats are recorded behind the bar. Three seconds plus eight beats comes to 11 s, within the 15 s the test renders, and four beats plus eight beats is why the keeper sizes the loop for twelve beats. The switch happens at block int(3.0 × 48000 / 64) by setting parameter 0 to 1.0, which is presumably the loop's on switch.

Both tests assert that the count is zero after warm-up and skip under the sanitizer, whose shadow memory the audio thread would fault in. The new test is aimed at the loop-buffer writes and the first-lap reads, and it should pass once the keeper follows the armed beat.